The camera library's settings are listed by hand in several places: the `Setting` enumeration with its register map, the control tool's settings catalog, and the test double's exports. Each list carries its own idea of which settings exist and which camera models have them, so a setting added or changed in one place can silently disagree with the others. AgcRes is a special case, missing from the enumeration entirely. I want these places driven by a single list of settings. The register map should be checked against that list at build time, so that a mismatch in rows or in model availability fails the build.

Today the `Setting` enumeration is written out by hand. AgcRes has no enumerator, and a comment explains that SetAgcRes and GetAgcRes use AgesRes instead. `kRegisterMapRows` is an exported `std::array` with `kSettingCount` entries, one per enumerator. Each row carries the setting, a `string_view` stem, and the model 0 and model 1 registers. `registerOf` indexes the `RegisterMap` directly by the setting. The control tool's catalog keeps its own hand list of stems, value kinds and models, and the test double keeps yet another stem macro. Nothing ties these together. A model-1-only setting marked with a model 0 register, or a stem added to one list and not another, compiles without complaint.

The cause is duplication, so the fix is one shared X-macro list carrying stem, argument type, result type, value kind and models. The enumeration is generated from it. That list includes AgcRes, so the enumeration now has an AgcRes enumerator with no register map entry. I add `mapEntryOf` next to the enumeration to send AgcRes to AgesRes. I also make `registerOf` go through it, so callers keep their current behaviour. `RegisterMap` stays sized by `kSettingCount`, and AgcRes's slot simply goes unused.

I could put the register numbers into the shared list as well. I'd rather not. The catalog and the test double have no use for registers, and the map has two awkward markers: `kAbsentOnModel0` (255, an ordinary address to the library) and `kUnassigned` (-1 for AEArea on model 1). So the map stays here, in table order, but becomes file-local. Its rows are keyed by setting, and the stem is dropped because the stem now comes from the list. It becomes a plain constexpr array rather than `std::array<…, kSettingCount>`, since AgcRes has no row and the count no longer equals `kSettingCount`.

The build-time check, `mapMatchesTheList`, runs under `static_assert`. For each row, model 0 must have a register exactly when the list does not say MODEL_1_ONLY. Model 1 must have one exactly when the list does not say MODEL_0_ONLY. It also counts rows per setting: one for each setting whose `mapEntryOf` is itself, and zero for AgcRes. This check covers several edge cases:
- AEArea must be listed MODEL_0_ONLY because its model 1 register is `kUnassigned`.
- AgesRes and AesRes share model 0 register 16, which is fine because the check is per setting, not per register.
- A duplicated or missing row fails the build.

The check's `Models` enumeration lives in an anonymous namespace, so it doesn't collide with the catalog's `ocelctl::Models`.

Several other pieces have to follow:
- `fillRegisterMap` must now loop over rows and write `map[row.setting]` instead of relying on row position. I still need to read its body to confirm it does, and that it leaves AgcRes's slot and model 1's AEArea untouched.
- Anything outside this file that read `kRegisterMapRows` or a row's stem needs a look, since both are no longer exported.
- The catalog and the test double switch to the shared list.
- The no_getshape build has to drop GetShape through its export map rather than by leaving it out of a stem list.

The static_assert covers consistency, so tests should pin down behaviour:
- `registerOf(map, Setting::AgcRes)` equals the AgesRes register on both models.
- AEArea on model 1 keeps whatever the map held before filling.
- A model other than 0 or 1 leaves the map unchanged.
- A few spot registers per model still match the table, for example Usflg at 31 and 127.